The variations grid (key V) can only be used with a mouse. Once it is open, there is no way to move among the eight variations or take one from the keyboard. The only keys it answers are Escape and V, which close it. The grid also renders its variations on its own thread and keeps them to itself. Tests therefore have to poll the grid, and the window cannot treat the grid's state as part of the picture session.

The grid should be fully usable from the keyboard, and an on-screen hint should say how. The variations should come from the picture session, so that the grid only shows them and passes on the user's choice.

Today VariationGrid owns the whole job. Its open() takes a copy of the shown picture and the recipe, then starts a std::thread that runs forEachOnThreads over the eight seeds. For each seed it renders with renderFromRecipe(variationRecipe(...)) and queues the result back to the GUI thread, where the picture is stored in variations_ and a scaled copy in small_. A click looks up the RenderedPicture, dismisses the grid and calls the chosen callback. The destructor and dismiss() both have to stop and join the worker, and a shared atomic cancel flag is needed so late results get dropped. The only keys the grid answers are Escape and V. event() claims them as ShortcutOverride so the window's exit shortcut and the V shortcut don't fire.

This mixes work with display. The window and the tests have to reach into the grid through made() and kVariations to learn progress. The threading lifetime sits inside a widget, and with no focus model a keyboard user can't pick anything. Since a PictureSession is coming into the window, the variations belong there. The session would own the rendering, the centre image, the per-variation images, the count made, whether the grid is open, and the choice itself. The grid then becomes a view holding a PictureSession reference. It connects variationsChanged to a refresh() that shows the grid, raises it and takes focus when the session opens it, hides it when the session closes it, and repaints either way. This is better than keeping a callback like chosen, because the session can put the chosen picture into history and the status line in one place.

For the keyboard I add a focus cell, focus_, which starts at the middle (4) and is reset to the middle each time the grid opens. The arrow keys move it within the 3 x 3 grid and clamp at the edges rather than wrapping. Enter and Return take the focused cell, and 1 to 9 jump to a cell and take it straight away. Taking the middle cell closes the grid, the same as a click on the middle does now. Taking any other cell calls chooseVariation(variationOfCell(cell)). Clicks and keys go through one take() function so they behave alike. Escape and V still close the grid. I drop the old check that a variation exists before choosing it, so the session has to handle a choice made before that picture is ready.

The ShortcutOverride filter has to claim all of these keys, or the window's Left and Right shortcuts for Back and Forward would steal the arrows, and Escape would exit. I allow the keypad modifier, so keypad digits and keypad Enter work. Any other modifier passes through to the window. Keys the grid doesn't handle fall through to QWidget::keyPressEvent.

Painting now reads the images from the session: variationsCentre() for the middle cell and variationImage(n) for the others, with a null image still drawn as a waiting cell. A yellow frame marks focus_, and a translucent caption strip along the bottom explains the keys. I draw the caption last so it sits on top of the bottom row.

Elsewhere, the header loses its thread members, open/dismiss/chosen, made() and kVariations, and gains a focusCell() accessor for tests. The window has to construct the grid with the session and route V to the session. The tests should wait on session.variationsMade() against PictureSession::kVariations, and let the session settle after a click. They should also pin down keyboard navigation: arrows clamping at the edges, Enter taking the focused cell, digits taking their cell, the middle cell and Escape closing the grid, and Escape not exiting the window while the grid is open.